A closed select control draws its chosen option's text straight across its own arrow. When the option's label is wider than the control, the letters run under the triangle at the right and out past the end of the content box. That makes the control look broken and hides the arrow. The text should stop short of the arrow, leaving the arrow alone in that space, and nothing should be drawn past the content box.

In BuildElementGeometry, the select branch passes the chosen option's text to AddControlText with the control's box. It then adds the arrow, a triangle half a font size across, set in from the right edge of the content box. Nothing limits where the text's quads end, so a long label spills under the arrow and beyond. My plan is to record how many vertices each batch in geometry.under holds before the text goes in. Then I clip only the quads added after that point with ClipAddedQuads, to a rectangle from content_origin to one font size short of the content box's right edge. The arrow is added after the clip, so it stays untouched. This reuses the clipping the input value probably already relies on, and I don't need a separate clip region for the whole element.

The test uses a 100px-wide select with a 20px font and a label of twelve Ws, which is far wider than the box. Lots of yellow should fall inside x 10 to 90, only the small triangle's pixels should fall outside that strip, and no yellow at all should appear outside the full content box.